The chat thread list mixes two jobs. It lays out and paints message bubbles, and it also runs all of the mouse interaction: text selection, the long press that opens reactions, link hover and clicks, the failed-send mark, and the context menu. That interaction is a tangle of fields and hit-test helpers that each repeat the same bubble-origin arithmetic, which makes the list hard to follow and hard to test. I want the interaction separated out from layout and painting, with no change in behaviour: same selection, same long-press timing and slop, same failed-mark and context-menu rules.

Right now `MiChatThread` owns the whole pointer state machine. It holds `selKey_`, `selAnchor_`, `selPos_` and `selecting_` for text selection. It holds `pressIndex_`, `pressPos_`, `pressGlobal_` and the `longPress_` timer (500 ms, cancelled once the pointer moves more than 8 by Manhattan length) for the reaction long press. It holds `failedPress_` so the failed mark opens on release and not on press, `links_` for link hover and click, and `onReactRequest_`. `mouseEvent` is a long switch over press, move and release. Four helpers, `_textPositionAt`, `_failedMarkContains`, `_linkAt` and `_reactTargetContains`, each check the index, lay out the row, and rebuild the same origin: left plus `kThreadPadH`, top plus the day-line height when there is one.

The problem is the mixing of jobs, not a wrong result. Anyone reading paint or layout code has to step around a timer, a link tracker and a selection model. The origin formula is copied four times, and a fifth copy effectively lives in `paint`. I plan to move all interaction state and logic into one member object, `pointer_`, built from the thread, the view and the react callback. The thread keeps a single geometric hook, `placedBubble(index, rect)`, which lays out the row and returns the bubble pointer plus its origin in the same way the helpers do now. Every hit test in the new object can then be phrased as "bubble at origin, ask it about pos minus origin". `mouseEvent`, `contextMenu` and `hoverChanged` become one-line forwards. `paint` and `selectedText` read the selection through `selectedKey()` and `selectedRange()`.

I could just fold the origin maths into one helper and leave the state where it is. That would remove the duplication but keep the class doing two jobs, and the interaction still could not be exercised without the full thread. Having the thread expose only a placed bubble keeps layout in one place and gives the interaction code a small surface to depend on.

There are a few edge cases. `placedBubble` returns an empty value for out-of-range indexes, including the spinner row at `messageCount()`, so the pointer code must treat a null bubble as a miss everywhere the old helpers returned -1, false or nullptr. The failed-mark test also needs the message's `sendState`, so the new object has to reach the message through the thread. `pointer_` is constructed with `*this` in the initializer list, so it may only store the reference there and not call back into the thread. The focus rule must survive intact: focus is taken on a text press only when the view's focus policy includes click focus. The cursor reset on row change must too, since `hoverChanged` still has to clear the link hover.

Other pieces have to move as well. The header drops the old fields and helpers and adds the member, the `PlacedBubble` type and the accessor. The long-press constants and the `QMouseEvent` include go with the logic. The new source file has to be added to the build, and I still need to check whether anything else referenced the removed private helpers.

A test should pin down the behaviour that is kept. A press on text starts a selection, a drag extends it, and a release with anchor equal to position clears it. A press on the react target fires the request after the timeout, but not after moving beyond the slop. A press on the failed mark fires only when the release is also on the mark. The context menu fires only over the react target or the failed mark. `selectedText` returns the text of the selected bubble.